When a thread is stopped while a response body is only partly received, the request has to come back empty. No part of the body that arrived before the stop may be returned. Callers need a stopped request to look exactly like one that got nothing, so partial data is never taken for a real result.

There is already a test for stopping a request to a silent server. In that case nothing has been received, so an empty result says little about partial data. The case I want to cover is a stop that lands in the middle of a body. Some of the bytes are already buffered and the transfer has not finished. If the abort path hands back whatever it has gathered so far, the caller gets a truncated body that looks successful. Now that the transfer result carries a delivered flag instead of an optional, a stopped transfer probably has to be reported as not delivered, and WebRequestText has to return empty in that case. That still needs checking.

For the test I use the drip server. It promises a Content-Length of 5000 and sends 100 bytes every 50 ms, so the full body takes about 2.5 seconds to arrive. The test waits for the request to reach the server, sleeps 300 ms so part of the body is in, then stops and joins the worker. It expects the result to be empty. The result starts as "unset", so the test also catches the case where the worker never writes a result at all.